Plain-file-system log files opened for writing are rewritten in place today, so a kill or power cut mid-write can leave a truncated or empty file. Callers need a way to ask that such a file be replaced whole: after any interruption, either the old content or the complete new content remains.

Today CFilePool::OpenFirstFree takes a path and a mode, finds the first closed object in the array under m_lock, and calls file.Open(path, mode) on it. OpenPlainFile and OpenStoreFile both forward to it. Store files are already replaced whole on every write, so the gap is only in plain files. CPlainFile is getting an OpenReplacing(path), which writes under a temporary name and renames at close. The pool needs a way to use it on the first free plain object. Copying the search loop into a third method would duplicate the lock-and-scan logic. Adding a mode or flag argument would spread through all three entry points. I'd rather make OpenFirstFree take a callable that does the opening on the chosen object. Each public method then passes a small lambda. The locking and the behaviour of giving up when the first free object fails both stay the same.

The caller side needs a new flag bit, kFileFlagReplaceWhole. OpenPooledFile routes to the replacing open only when the file is not in the store and the mode contains 'w'. A read or append opened with that flag still goes through the normal open. CLogFile needs an OpenReplacing that ORs the bit into its writer flags for that one registration. That means Register has to take the flags explicitly rather than reading m_writerFlags. Tests should pin down which pool entry each flag and mode combination reaches. They should also check what a reader finds after an interruption: the existing store-file recovery cases are a model, and plain-file replacing opens probably need similar cases.